When a certificate pickup ends after its certificate has been written into the space reserved for it, but before that file gets its final name, the certificate is stranded in the "<40 hex>.new" reservation. That file may still be padded with zeros out to the reserved size. The next start does not offer to finish that pickup, so an issued certificate can be lost. On start, such a certificate should be kept beside its key backup as a normal kept certificate, cut to the bytes actually written, and offered like any other interrupted pickup. A reservation whose pickup is still running in another copy must stay untouched.

Today the start looks for kept "*.cer" files beside the backups through certificatesKept and offers each one. A reservation is only ever named by the pickup that made it. A pickup that dies between the write and the rename therefore leaves a "<hex>.new" that nothing turns into a kept certificate, and probably nothing lists it. Its content may be the certificate alone, if the cut to size happened, or the certificate followed by zeros up to the reserved 65536 bytes.

I am adding settleReservation and calling it for each reservation found. It first takes the backup's lock through lockBackup. If another copy holds that lock, the file is left as it is. A reservation that no certificate filled is deleted, as before. One that holds bytes is cut to its written length and moved to "<hex>.cer" through keepAs, which never overwrites a different file and drops the source if an identical copy is already there. After that, the existing kept-certificate path offers it, so no second offering path is needed.

The written length is the hard part, since a certificate can legitimately end in a zero byte. For text that starts with 0x30, writtenLength reads the DER length, including the long form, and trusts it when everything after it is zero. Any other text ends at its last non-zero byte. certificatesKept also has to count reservations, so that a start with only a ".new" still runs the offer step, and its comment needs updating.

The test should cover a padded reservation and an already-cut one. Each should be asked about exactly once, by holder. Each should end as a ".cer" equal to the issued certificate, with the ".new" gone and the ".bin" kept. A third reservation, whose backup is locked by the test as though another copy runs it, must keep its padded bytes and get no ".cer". A 40-'D' name holding a short DER sequence that ends in a counted zero byte (bytes 30 03 02 01 00), padded and paired with a junk ".bin", must come out as exactly those five bytes in its ".cer". It must not add a question, so the driver expects two message boxes and then the main dialog.